The characteristic controller's Window menu lists every other editor window but not the line log, so users cannot open that window from there the way they can elsewhere. The command table behind this panel also copies a lot of setup that the curve generator panel repeats almost line for line: reporting command errors, the exclusive drawing-tool group, the display-type group and the direct-help toggle. Please add the line log to the Window menu. Make both editor panels build these commands the same way, so that error reporting, tool exclusivity and help mode behave alike and a future fix only has to be made once.

Today Kennlinienpanel::Befehlstabelle builds its own vector of Befehlszeile. A local zeile lambda forwards to widgets::BefehlszeileAnhaengen, and a local melden lambda wraps an int-returning command so that a non-zero result goes to device::ZOR_Fehlerpopup. The seven drawing tools are filled in a loop over a static table. That loop creates an exclusive QActionGroup, tags each row with Gruppe and Daten, and marks the first row with a menu and toolbar separator. The three display types get a second group in a similar loop, and the direct-help row is set up by hand: checkable, usable in help mode, with a toolbar separator. The Kurvenpanel has the same zeile and melden lambdas in its own form, so the same code exists twice.

The missing menu entry is a data problem. kFenster holds six pairs and the loop runs to six, so Fenster::Leitungslog never gets a row. Raising the table and the loop bound to seven and adding "Line log" fixes it. That also means a_.Fenster must have room for seven actions, so I need to check the action struct in the header.

I could just add the entry and leave the rest, but that keeps two copies of the table plumbing that are already drifting apart. I will put the shared pieces in a widgets header that both panels include. A command builder object replaces the zeile lambda and exposes the collected rows. A Gemeldet wrapper replaces melden, so device/Fehler.h no longer needs to be included here. The panel still passes its own texts, tooltips, icons and callbacks, which keeps the helpers small. The display-type helper takes a per-row callback for the tooltip, icon and separator, because those details differ between panels. Help texts that used to be h:: constants for these rows now sit next to the command they describe. A few, such as h::kPunktdialog, h::kTeilen and h::kZoomPlus, are still used, probably because something else shares them. I will leave those alone and check before removing anything from the help header.

There are some edge cases. The tool helper must still make its group exclusive, keep Daten equal to the tool index, put the menu and toolbar separators before the first tool, and leave the tool rows without their own action, because tool choice still goes through WerkzeugGewaehlt. With the constructor change, the connect to WerkzeugGewaehlt leaves the constructor, so I have to confirm it is made somewhere else. The display rows must still report the value from kTypwerte, not the index, to DarstellungGewaehlt, and the existing help-mode guard on darstellungen_ stays. a_.Werkzeuge and a_.Darstellung are passed with .data(), so they need to be std::array or something similar. The direct-help row has to keep its checkable and help-mode flags, or the toggle will stop working while help mode is on.

Other code has to change with this. The constructor moves onto a shared editor-window base that creates the actions and menus from the table and wires the direct-help action to the frame. The curve panel switches to the same builder and wrapper, and its melden becomes a thin adapter over Gemeldet.

For tests, the current window test lists every menu entry and toolbar tooltip exactly, so it breaks on any added window, including this one. I would rather test the invariants. Every toolbar button should also be reachable from a menu or submenu, which a recursive walk over the menus can check. Choosing one tool should uncheck the others. The menu titles should keep their order, and the Window menu should now include "Line log". A separate check that a failing Save call ends up in the error popup would cover the wrapper.